Several tests only check that a step leaves the picture alone when it is switched off, or rebuild their expected values by calling the code they test. Such tests pass trivially. The suite should keep only tests that pin down real, independently stated behaviour.

Aberration.NothingWithoutCorrection builds a 50 x 40 gradient, calls SetCentre(50, 40, 0, true) on a fresh TProcess, runs CorrectAberration over the bounds and expects the bitmap to be unchanged. It sets no correction at all, so a CorrectAberration that did nothing would also pass. The test says nothing about the correction itself. The same pattern shows up for grain, smoothing, the frame and the caption. I am dropping these no-op checks rather than extending them, because the "off" case is probably just an early return. Making it carry meaning would need a real reference, not another equality with the input.

The neighbouring tests stay as they are. CubicKernelAndTable and UniformPictureIsUnchanged actually exercise the kernel and the correction, and the second still covers an input where no change is the correct result. Elsewhere, expected values that were derived by replaying the code or its formulas become literal numbers or worked-out reasoning, so each test states what it expects in its own terms.